The pre-operation checks for file and folder operations pick their warnings by bare message numbers. The header comments cite codes like A-278 to A-280, A-290 and A-312 to A-315, and the implementation keeps its own private constants for them. Other callers, such as the in-place transfer code, pass raw numbers like 312 or 315 directly. Nothing ties a number to its meaning, and the same message can be spelled differently in different places. Any message used here should be referred to by a name that states what it means. The header documentation should describe the behaviour with those names, so that readers and reviewers see the intent.

Today CheckFolderReachable, IsValidItemName, CopyMoveRefusalText and CheckCopyMoveTarget deal in plain ints for message identifiers. The implementation defines a local namespace of constants (NoSuchDrive, MediumMissing, FolderMissing, TargetIsFolder and so on) and passes them to MsgA. InsideTransfer::checkTransferTarget, by contrast, writes 312, 313, 314 and 315 as literals, and uses 0 to mean "no refusal". CopyMoveRefusalText takes an int, so any integer is accepted. A typo or a wrong code would compile silently. The header comments repeat the A-numbers, which is one more place that can drift.

The project has a message-name header with a Msg enum, and MsgA evidently accepts it. So I take CopyMoveRefusalText's parameter as Msg and include res/MessageNames.h in this header so the declaration compiles. Keeping int and only renaming the constants would leave each file with its own duplicate names. A shared enum also lets the compiler reject stray numbers. The file-local constants go away. The comments are rewritten in terms of DriveMissing, FolderMissingOnRemovable, FolderMissing, NameHasForbiddenCharacters and TargetIsFolderItself through TargetIsFilesFolder. The behaviour itself stays the same: same checks, same order, same message styles.

One edge case is the old use of 0 as a sentinel. In CheckCopyMoveTarget the variable is always assigned before it is used, because the default branch returns, so I can initialise it to any valid value. In checkTransferTarget, 0 really means "nothing to refuse". There I use std::optional<Msg> instead of inventing a fake enum member, and that needs the <optional> include in that file. The other raw MsgA calls in that file (103, 104, 105, 53, 50) should move to their named counterparts as well. The backup header's comments get the same treatment. I still need to look for any other callers of CopyMoveRefusalText that pass an int.

Tests should pin down the mapping. An unreachable folder on no volume must produce the DriveMissing text, and a registered removable folder must produce FolderMissingOnRemovable. A name containing any forbidden character must yield NameHasForbiddenCharacters and -1. Each path relation in CheckCopyMoveTarget must select the matching text, and unrelated paths must return 0. The refusal text must keep its Japanese and English forms.